After opening a file, editing it, and then reading from the radio, undoing everything back to the file's contents still counts as unsaved. Open and closing the program then ask to save, though the image matches the file. Returning to the file's contents should count as unchanged.

Today `Module1` keeps one snapshot, `SavedImage`, and `ImageModified` compares `Image` against it. `ApplyReadImage` calls `SnapshotImage` after a radio read, so the snapshot moves to the radio's image. Undoing the edit and the read then puts the file's image back, but that no longer equals `SavedImage`, and the program thinks there are unsaved changes. Simply not snapshotting on a read won't do, because a freshly read image that is never touched should not prompt either.

So I'm keeping a second copy, `FileImage`: what the file holds (opened, saved, or the new image while untitled). `SnapshotImage` sets both copies. A new `SnapshotRadioImage` moves only `SavedImage` and leaves the file's copy alone, and `ApplyReadImage` switches to it. `ImageModified` becomes true only when the image differs from both. The test should pin this down: save, reopen, edit a name, read a changed channel, undo twice. After that, the name is empty again, and a cancelled Open plus closing the program show no message boxes.